Entity removal in the scene decrements its counters (the scene-wide object count and the per-list count) without checking them first. If a count ever drifts out of step with its linked list, it quietly goes negative, and the fault shows up much later and far from its cause. In debug builds these removals should stop at the moment of underflow. Separately, the file-local priority-list capacity has a name that reads like a `Scene` member beside `PriorityLists` and `PriorityPerLayer`. It should follow the file-local naming used elsewhere. Behaviour must not change.

`RemoveFromScene` returns early when the entity has no `PrevSceneEntity` and is not `ObjectFirst`, since such an entity is not in the scene-wide list. Otherwise it unlinks the entity, clears both links and decrements `ObjectCount`. `RemoveNonPersistentObjects` walks a list through `NextEntity` and skips entities whose `Persistence` is above the scope or that are already `Removed`. For every other entity it unlinks, decrements `*count` and calls `RemoveObject`. Neither path checks that the count is positive. The list links are the only truth about membership, and the counts ride along unverified.

If any code path links an entity without counting it, or unlinks one twice, a count can underflow without any sign. Whatever later trusts that count will go wrong in ways that are hard to trace back. I want a `QUERN_ASSERT` that the count is greater than zero just before each unlink. Placing it before the unlink keeps the list and the count as they were when the check fails, which makes the failure easy to inspect. I prefer an assertion to clamping the counter at zero, because clamping would hide the very mismatch I want to expose. The early return in `RemoveFromScene` stays, so the check only applies to entities that really are linked. A second removal is still a harmless no-op. `ObjectList::Remove` gets the same guard on `EntityCount`, so all three unlink sites agree.

The capacity variable sits in an anonymous namespace, but inside `Scene` member functions the bare name `PriorityCapacity` looks like one more static member. Renaming it to `s_PriorityCapacity` fits the `s_` prefix now used for file-local buffers elsewhere. The uses are in `ResizePriorityLists`, `InitPriorityLists`, `SetPriorityPerLayer` and `FreePriorityLists`. Because the variable has internal linkage, nothing outside this file can refer to it. Any use I miss will fail to compile rather than misbehave, and the logic around it stays exactly as it is.

Both asserted expressions have no side effects, so stripping them from release builds, as the macro probably does, cannot change behaviour. I still need to confirm how the macro is configured. The boundary case is a lone entity that is both first and last with a count of one: the check passes, and the count reaches zero afterwards, as it should. Entities skipped for persistence or because they are `Removed` never reach the check.

Tests should cover several cases. Removing every entity once should leave each count at zero and never trip an assertion. Removing the same entity twice should leave the count unchanged after the first removal. `RemoveNonPersistentObjects` over mixed persistence values should leave a count equal to the number of survivors in the list. Growing, shrinking, freeing and re-initialising the priority lists should give the same results after the rename.